The chart control has two problems with how it differs from the one it replaces. First, after DrawKundli repaints the texts of the first houses, merely grabbing the chart as an image (while it is not shown) wipes those repainted texts, because the chart lays itself out again. Second, the planet and number labels and the centre picture should pass clicks, presses and releases through to the chart but not mouse moves or double clicks, and MouseMove should fire even when no button is held. Scripts that rely on the old control's events currently get the wrong ones.

Right now resizeEvent calls relayout unconditionally, and relayout clears m_overlay, the list of house 1 to 3 texts painted by DrawKundli until the next layout. Rendering a hidden widget with grab repeats its resize event at the same size, so the overlay is dropped even though nothing changed. I only want a real change of size to lay the chart out again. Comparing the event size against size() would not work, because by the time resizeEvent runs the widget already reports the new size. So I record in relayout the size it laid out for, in m_laidOutSize, and skip relayout when event->size() matches it. Because the constructor calls relayout, the field starts out holding the initial size. Other relayouts, such as those triggered by setters through the model, still clear the overlay as intended.

For input, mouseMoveEvent and mouseDoubleClickEvent currently emit MouseMove and DblClick wherever the pointer is. Without mouse tracking, Qt only delivers moves while a button is held, so I turn it on in the constructor. I add a helper, overElement, that maps a logical point against every visible planet label and number label, using the model's labelBox, and against the centre picture's box when it is visible. Hidden elements must not swallow events. Move events over an element return early, and double clicks there emit no DblClick. Presses and releases stay untouched, so Click still comes through over a label. A double click over a label still resets m_pressed; only the signal is suppressed.

The header needs the helper declared and a QSize member, and the file needs QResizeEvent to read the event's size. A move over a label with a button held is swallowed as well, which matches the rule that labels do not pass moves.

Tests should pin down that a double click on house 1's planet label emits no DblClick, that a move there emits nothing while a move on empty chart area emits exactly one MouseMove, and that a click on the label still emits Click. For rendering, a grab after DrawKundli should differ from the earlier grab only inside house 1's text rect, leave the label box unchanged, and return to the original image after a real relayout.